Clicking through the tree, or moving through it with the arrow keys while the mouse pointer rests on a row, should never count as an edit. When the site settings supply values that every node inherits (sticky entries, an about page, site links, a top-of-body snippet), just selecting nodes marks them modified. That enables Save and writes "is dirty" messages to the console and the log. Separately, Save should stay off whenever the body field is empty or blank, even if other fields have changed. Saving an entry with no body should not be possible.

When a node is selected, the window fills its fields from that node. For the values that come from the site store (stickyId, aboutId, siteLinks, entryBodyTop), the field probably shows the inherited value, while the node's own field is empty. Whatever compares the widgets against the node then probably sees a difference and sets the dirty flag. That happens on a plain selection. It may also happen on the keyboard path, since selection changes fire while the pointer sits over a row. The result is dirty nodes, an enabled Save, and "is dirty" lines on stdout and in the log file.

The real cause is that loading a node is treated as editing it. One option is to clear the dirty flag after each load. I don't want that, because it would also wipe a real pending edit and would hide the bug rather than fix it. I'd rather the comparison used the node's effective values, own or inherited, or skip change handling while fields are being filled. Then an empty own field that matches the site value stays clean, and a real change still registers.

For Save, the enabled state of the action and of saveButton has to depend on more than dirtiness. It should be off while the body is empty, and a body of only whitespace should count as empty. The node itself stays dirty, because the edit happened; only saving is blocked. Both the action and the button must follow the same rule. Every field edit must re-check it, so that changing keywordsField while the body is blank keeps Save off. The tests also reach config::siteStore() and config::logFilePath(), so they need the config header.

The first test sets all four site values and clicks through every node, including Empty. It then selects Outer and presses Down twelve times, resting the pointer on the current row after each press. It checks that no node in the whole tree is dirty, that the Save action and button are both off, and that neither the captured output nor the log file contains "is dirty". The second test empties the body of C and expects C dirty but Save off. Refilling the body turns Save on. A body of one space plus a keywords edit turns Save off again.